Opening a bay into a window that has already been used should leave it exactly as a brand-new window would be, while keeping its number format and export callbacks. Today each open builds a whole new window, which is costly when a batch of bays is processed.

Right now `openDocument` builds a fresh `Form` from the old one's number format. It moves `onExportClicked`, `chooseWorkbook` and `exported` across by hand, then move-assigns the fresh form over the old one. That pays for a full construction on every bay. It also means any callback added later has to be remembered there, or it is silently dropped. I would rather reset the `WindowState` in place. That means putting back every member a new window starts with except `m_fmt` and the callbacks: controls, focus, form, messages, the closed flag, wind source, criterion, site wind, shown run, report workbook and document. Assigning `startControls()` over `m_controls` should let the texts keep their storage.

The constructor's tail writes the start texts and records `document.saved`. I will move it into a private helper so the constructor and reopen share it and cannot drift apart. Messages not yet taken are still pulled out first and re-posted after the reset. Whether `Form` holds state of its own that also needs resetting still needs a look. The test should use a window that has had runs, another criterion, a site's wind, a workbook, a file path and a close taken back. After reopen, its state dump should equal a new `WindowState`'s. After opening a bay, it should match a fresh form that opened the same bay.